The clock window's header still carries the names of the form it came from. The labels are called Label2 through Label11, YorN and OfforOn. The timers are Timer1, Timer2 and Timer3, and the methods are FormOnTop, DrawFormBorder and DragForm. The window also owns and exposes the Links and About companion windows directly. Nobody can tell what a member does without opening the layout table, and the clock is tied to windows it has no need to manage. The members should be named for their role, and the window should only report that Links, About or a panel fold happened, leaving the companion windows to whoever opens them.

Right now ClockWindow declares its five glyph cells as hour, hour1, dotblank, min and min2, sixteen command labels with designer-style names, and three timers numbered 1 to 3. The slots are onTimer1Tick and onTimer2Tick. The header includes CompanionWindows, holds an m_companions member and hands it out through companions(). onLinksClicked and onAboutClicked presumably open those windows themselves. The public methods FormOnTop, DrawFormBorder and DragForm use a capitalised style that matches nothing else in the class, such as availableArea.

Renaming each member means first working out its role from the layout table. lblMove is the Move command and YorN shows its state. Label2 and OfforOn are Sound and its state. Label3 is the "Timer" caption over the stopwatch. Label4, Label6 and Label5 are Start, the bar between them, and Pause. lblH, Label10, lblM, Label11 and lblS make up the hours:minutes:seconds readout. Label7, Label8 and lblExit are Links, About and Exit. The timers become tickTimer, which drives the time display, snapTimer, which keeps the window on the top edge, and stopwatchTimer. The slots follow from that as showTime and snapToTopEdge, and armTimer1 becomes armTickTimer.

I'll move the companion windows out instead of just renaming m_companions, because the clock only needs to announce intent. It will emit linksRequested and aboutRequested when those commands are clicked, and panelFolded when the command panel closes, since windows opened from the panel should close along with it. Whoever builds the clock, probably main or an application object, then owns the companion windows and connects these signals. I still need to check that startup code, because it currently calls companions() and has to be rewired. Doing it this way also drops the CompanionWindows include and makes the clock testable without real companion windows.

The object names are a hidden dependency. Tests find labels and cells with findChild and a string, and they call the slots by name through QMetaObject::invokeMethod. So the objectName strings in the layout table have to change along with the members, and every test string has to be updated. That includes "hour", which becomes "hourTens" for unfolding the panel, "dotblank", which becomes "colon", and the onTimer1Tick and onTimer2Tick invocations. If a test is missed it fails quietly at runtime instead of at compile time. The Colors, CommandLabel, Fonts and related headers are moving to widgets/, so those includes change in both the source and the tests.

The tests should pin down that every command label is still found under its new objectName and keeps its hover behaviour. That means boldCommands, plainCommands and the steady labels, plus all the pointer-path rows, rewritten with the new names. Invoking showTime and snapToTopEdge by name should still update the digits and snap the window. A QSignalSpy test should confirm that clicking Links and About emits linksRequested and aboutRequested, and that folding the panel emits panelFolded.